The main window and its dialogs share one large state struct holding the current diary's path, its user name, year folder, green and red limits, slot marks and point list. They also share the pending flags for a new user and a new table. The dialogs reach back into the main form through hand-wired callback structs. Tests can only poke at that struct to check what was drawn. I want the open month to be owned and queried as one thing, and the dialogs to talk to the main window by signals. The chart tests should then check behaviour through the form rather than through shared fields.

Today the chart tests reach straight into the shared state. They read currentDiaryFile, eightSlotMark, fourSlotMark, diaryYear, greenLimit, redLimit and pointList off m.state after a draw, and they install a counting lambda through form->onNoUserName. The main form wires its entry and name dialogs with EntryDialogHost and NameDialogHost structs full of std::function members such as GrafikZeichnen, writeTimesLine, showUserName and Neu1Click. Neu1Click reads state_.newUserPending to decide whether to ask before a new table. So any part of the program can write the month's fields, and nothing ties them to the file they came from.

The cause is that "the month on screen" has no owner. Its path, layout marks, limits and year are loose fields that every drawing call fills in. The pending flags exist only so one dialog can tell the form what another dialog just did. I plan to give the form a month object, reachable as month(). It answers path(), yearFolder(), limits().green and limits().red, layout().marks(SlotMode::Eight or Four) and diary().userName, and open(path) is the one way to load it.

For the callbacks, the obvious alternative is to keep the host structs and add members. But TNameEingDlg and TEingabeDlg are QObjects already, so I'll use signals: nameConfirmed goes to takeConfirmedName, quitting goes to FormClose, and tableRequested goes to openTableWindow. The form emits userNameNeeded, which by default runs the name dialog modally. takeConfirmedName shows the name, opens the last diary when there is one, and calls newTable(false). That replaces the newUserPending check: Neu1Click becomes newTable(true), so the question is asked only when the user starts a table from the menu.

In this chart test the constructor can no longer assign onNoUserName. It has to disconnect everything hanging off userNameNeeded, the default modal-dialog connection included, and connect the counter instead. Otherwise the first show would open the real name dialog. The assertions move to m.form->month(). The pointList check goes away, since the point list is not a month accessor any more. The pixel check on the shown image already covers that the Messung5 reading was drawn in its column. The year test no longer seeds diaryYear with 1998 first, because the year is derived from the path when the month is opened. Calls to GrafikZeichnen become month().open(...).

Edge cases to keep. The year folder is the last year pattern in the path, so "1999-alt/2005/..." gives 2005 and "1999-alt/Muster_3.tab" gives 1999. A green limit that is not a number ("viel") keeps the default 500, raises one warning quoting the value, and the diary is still drawn. Opening an empty month afterwards must leave nothing of March for the browser page. In the name tests, opening an empty path must clear the month, so that another user's diary is not drawn.

Other places need the same treatment. The first-start and name tests should use EingabeDlg->slot(), newTableStarted() and entries() in place of the state fields. takeTemplatePicture should read marks from month_.layout(). TEingabeDlg's constructor takes month_. Label1's name prefix also changes from " von " to "von " in showUserName, so the headings need a look. The tests should pin down that the path, marks, limits, year and user name come back through month() after a draw, and that the name hook fires through the signal.